Several test files each carry their own copy of "run a shell command and capture its output" and "is this tool installed". Some copies read through popen, some through std::system into a temp file. Some check the exit status and some ignore it. Some probe a tool with "command -v" and others by running it with -version. This ffprobe interop test is one of them. The tests that shell out to ffprobe, ffmpeg, curl and the like should share one helper, so that they behave the same way and can be maintained in one place.

In this ffprobe interop test, Probe opens a popen pipe on the ffprobe command and reads it in 4096-byte chunks into a string. It returns an empty map if the pipe cannot be opened or if pclose reports a nonzero status, and otherwise splits the flat output on '=' into key/value pairs. HaveFfprobe separately runs "ffprobe -version" through std::system. The server tests, the program-process header, the reencoder test and the scan emulator test each keep their own variants. Some of those ignore the pclose status, and one reads with fgets into a 256-byte buffer. So the problem is duplication that drifts, not one wrong result.

I am moving all of this into a shared support header with three pieces: RunCommand returns an output plus exitStatus pair, CommandOutput returns just the stdout, and HaveTool(name) is the availability check. Here Probe calls RunCommand and returns the still-empty map when exitStatus is nonzero, which keeps the old meaning that a failed probe yields an empty result. The cause of the failure is deliberately not distinguished. The two tests call HaveTool("ffprobe") in place of the local helper, and HaveFfprobe goes away. Keeping the exit status in the result matters, because callers like this one and the scan test must treat a failing ffprobe as a failure and not parse partial output.

The other callers need matching edits. They should include the shared header, drop their local Shell, RunCommand and HaveTool copies, and drop includes that become unused. The test expectations themselves do not change. If the new helper's exit status does not mirror what pclose reported before, these skips and assertions will shift, so the helper's own semantics deserve a small check of their own.